When a lookup fails inside the extension, the Python exception built from the host error converts its text with strict UTF-8 decoding. That covers both the KeyError's key and the exception message. A str key holding a lone surrogate can pass into the module, but it cannot come back out this way. The caller then sees the conversion fail instead of a KeyError carrying the key they asked for.

Keys in exceptions should round-trip exactly as they went in. Message text should be converted the same way the rest of the module converts text, so every error surfaces as its intended Python exception type.

`make_exception` turns a `HostError` into a Python exception object. Wherever it needs a str, it uses pybind11's `py::str` on a std::string: for a KeyError's string key, the OSError strerror, the BadZipFile message and the default message. That path decodes strictly. A key that arrived from Python with a lone surrogate was carried through the host as bytes that are not valid UTF-8, so rebuilding it with `py::str` raises during decoding. The error the user meant to get is lost, and the key could never equal the one they passed in anyway.

The module already has a text converter that other conversion code is moving onto, reachable through `module/convert_text.hpp`. I'll use its `text_object` for every str built here. I could instead special-case the KeyError key and leave messages on `py::str`. Messages quote input through the interpreter's repr, which already escapes lone surrogates, so they are probably always valid UTF-8. Even so, one conversion path for all host text is easier to trust than two, and I'll leave a comment saying why messages are fine either way.

Several cases stay as they are. The monostate key stays None, and non-string keys still go through `py::cast`. The OSError filename already goes through `file_system_text`. The UnicodeDecodeError branch keeps its arguments, but the null-check-and-steal becomes `own`, matching how sibling files now handle new references.

I'm also removing the `ErrorKind::Name` mapping from `exception_type`. I need to check the enum and any place that still raises that kind. If it is still produced somewhere, dropping the case would send it down whatever fallback `exception_type` has, and I have to confirm that is intended.

Tests should pin the following. A KeyError for a key containing a lone surrogate has `args[0]` equal to the original key, not a UnicodeDecodeError. Ordinary string and integer keys behave as before. A missing key of None still gives a KeyError whose argument is None. A message quoting such input still arrives as the expected exception type with readable text.